When a library finishes an organising run, work can still be waiting in the versions (families) queue, so release families stay stale until something else happens to drain it. The run's closing steps should drain that queue and log one info note saying how many families were recomputed. If the user has asked the library to stop for now, the closing steps should leave the queue alone and log nothing, so the work is kept for later.

Today the families code can enqueue a release group and drain the queue with `drainPass`, but nothing drains it as part of closing a run. I want one entry point, `fam::closingDrains(lib, db, …)`, probably placed with the organise code since the test pulls in that header. It should keep draining until the queue is empty, return the number of families recomputed, and log the note. The test's comment pins the note to the first drain's families, so the message reads "[librarian] εκδοχές: 2 δίσκοι ξαναϋπολογίστηκαν" for two groups of two tracks each. Taking the library object rather than only the database lets the routine check whether a stop has been asked for, instead of adding another flag.

The important edge is the stop. If `stopForNow()` has been called, the routine must return 0 without taking anything from the queue. Popping entries and then dropping them would lose work that no later run would know to redo. It must also log nothing, because a note saying zero families were recomputed is noise. A failing drain, where `drainPass` returns -1, probably also needs handling so that the loop cannot spin forever. I still need to look at how the real closing path calls this.

The test fills the queue with two release groups and checks that the return value is 2 and the queue ends empty. It also checks the resulting family string for rg:1. It then enqueues rg:1 again and stops the library. It fails on any warning matching "εκδοχές" and checks that the call returns 0 and that rg:1 is still queued.